A motor-debug request with a motor number outside the board's motors currently goes to the board unchecked. Because the number travels in one byte, 256 lands on motor 0. Each distinct number also waits for frame room under its own key. Out-of-range requests should be refused and logged, without a flood of log records.

Today start_motor_debug hands any int straight to boardRequest with Command::Kind::MotorDebug. The wire carries the motor in a single byte, so an out-of-range value wraps onto a real motor: 256 becomes motor 0. Each distinct number also seems to be queued under a key of its own while it waits for space in the frames. A client cycling through numbers could probably pile those up. The fix is a bounds check against kMotorCount at this entry point, so nothing invalid reaches the link. I return early there and do not rely on truncation further down.

A refusal should be visible, but a client sending thousands of bad numbers a second must not flood the log. I keep a running count and the time of the last refusal in two new members, which the header has to declare. I emit a log line only when at least a second has passed since the previous refusal, and that line carries the count. Because the timestamp updates on every refusal, a steady flood produces one record. Another record appears only after a quiet second. The message cites kLastMotor as the top of the range. Tests should pin down that -1, kMotorCount and 256 send no request while 0 and kLastMotor still do, and that a burst of refusals logs once.